The meal-select dialog, the HTML document viewer and the canteen-select dialog each carry their own copy of the same kiosk-dialog machinery. Each has a frameless modal setup and its own lookup of the main window named frmMain. Each has its own auto-cancel start/stop hooks, close-once guard, show handling and current-instance bookkeeping, and the meal and HTML dialogs also build the same top bar with caption and close button. These copies can drift apart, and every fix has to be made three times. The dialogs should share one implementation, and their visible behaviour, timeouts and geometry should stay as they are.

In the meal-select header, TfrmMealSelect derives straight from QDialog. It declares its own destructor, which clears frmMealSelect when the dialog is the current instance. It holds FAutoCancelStartProc and FAutoCancelStopProc as TEventProc members and overrides done and showEvent. It keeps FMainWindow and an FClosed flag, and has private FormShow, FormClose, AutoCancelStart and AlignWithMainWindow. The source repeats a FindMainWindow helper, a BoldFont helper and the whole top-bar construction. TfrmHTMLView and TfrmCanteenSelect repeat almost all of this. The cause is simply that no common base exists.

I'll base all three on a TKioskDialog in ui/KioskDialog.h. Its constructor takes the main window and the object name, and it provides RegisterCurrent for the current-instance pointer and NewTopBar for the caption/close strip. Whether it keeps the auto-cancel hooks as the same-named TEventProc members, so outside callers keep working, still needs a look. FormShow and FormClose become virtual hooks there. The subclass overrides them as protected, and AutoCancelTimeout becomes an override. done, showEvent, the destructor, FMainWindow, FClosed, AutoCancelStart and AlignWithMainWindow all leave this class. The base could instead be a mixin or free helpers, but the duplicated parts depend on QDialog overrides like done and showEvent, so a QDialog subclass is the natural home.

Each dialog keeps what is really its own. TfrmMealSelect keeps reject, its eventFilter (probably for the scroll area), the meal buttons and the date blocks. Its lblCanteen is created unparented and passed to NewTopBar as the middle widget, and it takes the caption's font because BoldFont goes away. TfrmCanteenSelect keeps CentreOnMainWindow and its overlay procs, since its geometry differs. The HTML viewer drops its eventFilter entirely. The base must clear the registered pointer on destruction and must still guard against closing twice, because a timeout can race a button press.

Tests should check that each dialog's object name, current-instance pointer and its clearing after SelectMeal, ShowFile or SelectCanteen all behave as before. The auto-cancel start and stop procs should fire once per show and once per close. The timeout result should still be OK for meal select and Cancel for canteen select. The top bar should still show the caption and close button, with lblCanteen in bold.